When the history listing comes back before the browser reports that a pilot-started navigation committed, the entry that navigation made is already in the list, but its commit is still counted as a claim waiting for an entry to come. That claim then goes to whatever entry is listed next, often one the page pushed by itself. So a page-added entry can count as the pilot's, and the already-listed entry may wrongly stay marked as page-added. Back and forward stepping should skip the page's own entries correctly however the listing and the commit are ordered.

Today `navigationCommitted` finds the started navigation by loader id and, if `pilots` is set, raises `pilotCommits_` up to `kMaxPilotCommits`. That claim is used later by `takeClaim` when `listed` meets an entry it has not seen. The code assumes the commit arrives before the listing that holds its entry. When the order is reversed, the entry has already been judged: if nothing claimed it, it was recorded with `pageAdded` true. Then the late commit adds a claim that the next new entry takes, and that is usually a pushState entry of the page's. Both entries end up wrong.

My fix is to let the commit check whether its entry is already listed. For that the commit needs the committed URL, and each entry needs to know its address and which listing first held it. I'll count listings in `listings_`. Each `Navigation` records how many listings came before it started, and each `Entry` stores a hash of its URL and its listing number. On commit, if the navigation is the pilot's, I look for an entry first listed after the navigation started whose URL hash matches. If one exists, I mark it not page-added and add no claim. I considered matching by timestamp with `listedAt` against `startedAt`, but listing times come from when the request was seen, so a counter is a cleaner order. Storing a hash instead of the whole URL keeps entries small. `std::hash` gives the same value for a `std::string` and a `std::string_view` with the same characters, so hashing the listing's strings and the commit's view agree.

Edge cases. An entry with the same URL listed before the navigation started, such as a reload or a return to the same address, must not match, and the listing-number check rules it out. If a listing has fewer URLs than ids, the entry's hash falls back to 0. The search takes the first matching entry in list order. `listed` now takes one `Listing`, so the struct moves into `PageAddedEntries`. `HistorySteps` uses that struct and passes a URL through `arrived`, and whoever calls `arrived` needs a look to supply the committed URL.

Tests need a helper that commits with a URL and relists with URLs per id. The key case is a pilot navigation whose entry is listed before the commit: that entry must end up not page-added, and entries the page pushes afterward must stay page-added. A second test should show that an older entry with the same URL, listed before the navigation started, is not taken.